The PST verifier does not check how a node's data tree is split into blocks. Readers in Outlook's lineage find a block by dividing an offset by 8176, so a short block anywhere but at the end breaks them. Such a tree should be reported as a finding. The verifier also needs a way to record what Outlook itself writes against [MS-PST] as notes, kept apart from findings.

Today checkNodeContent fetches node.dataBlocks() and, if that succeeds, goes straight on to the heap or raw checks. Nothing looks at the block sizes. A writer could emit a tree whose middle block holds fewer than maxBlockData(f_) bytes and still pass verification, even though pstsdk and java-libpst would read it wrongly. Outlook's own files always fill every block but the last, for every kind of node: sample1.pst has 11 × 8176 + 3206, and testPST.pst node 0x200044, a property context, has 8176 + 520. So the check can apply to all content kinds and raise a hard finding. I'll declare a checkDataTreeLayout helper taking the block vector and the where-string. It loops to size − 1 and compares each block with the full size. The last block may be any length, and a one-block tree is never flagged.

Separately, I'm adding a note() helper beside add(). It feeds VerifyReport::notes, which the CLI prints only under --strict and which never affect the exit status. Tests should pin down that a short non-final block is reported and a short last block is not. They should also check that a header note shows only with --strict while the exit status stays 0.